Three places in the bridge each look up core functions by name and keep them alive for the program's life: the entry points, the Kov wrappers and garbage collection. Each has its own cache and its own error handling. We want one cache per process that every caller shares, so that lookup and failure reporting behave the same everywhere.

Right now `entry` in the entry points keeps a function-local static map from name to `unique_ptr<CoreFunction>`. It builds each entry on first use with `initWithName` and throws `Bridge_exception("initWithName:", "No core function …")` when the lookup fails. The Kov wrapper holds two separate statics and picks between them by comparing strings, so any name other than "Kov.partition" quietly gets annotate. `garbageCollection` holds yet another static. Each of these caches builds its own `CoreFunction` for the same name. I'm moving the map into `CoreFunction` as a static `shared(name)` and pointing all three callers at it.

Putting it on the class is better than leaving a free helper in one translation unit, because the other callers can't reach a helper that lives in an anonymous namespace. In garbage collection, the thrown "No core function" error is caught and rethrown as "GC failed", so that message stays the same. With `entry` reduced to a one-line forward, this file no longer needs `<map>` and `<memory>`. The map is not locked, so concurrent first use still needs a look. A test should check that repeated `shared` calls return the same object, and that an unknown name throws.